The IC card settings dialog (Tic_setting_frm) and the M1 card settings dialog (TM1_seting_frm) each build the same row of 保存 / 取消 / 读写卡 buttons and the same framed status note at the bottom, copied line for line. The only real difference between them is the note text and whether it wraps. These copies can drift apart, and every change to the button row has to be made twice. Both dialogs should get their button row and note from one shared place. Object names, captions, layout and behaviour must stay exactly as they are.

Right now Tic_setting_frm's constructor builds its bottom row itself. It makes a QHBoxLayout, creates three QPushButtons named btnSave, btnCancel and btnReadWrite, and adds the row to the outer layout. Under that it adds a QLabel named StatusBar1 with a StyledPanel frame and word wrap on, holding the warning about not changing the enterprise password. Then it connects save to save(), cancel to reject and readWrite to openReadWrite. TM1_seting_frm repeats all of this, except that its label does not wrap and carries the krf-35 reader hint. The duplication is plain.

I'll move this into a shared members/ui/cardwindowparts module. addCardSettingButtons will build the row and return a small struct holding save and readWrite. The cancel→reject connection only ever closes the dialog, so the helper can wire it itself, and each dialog then connects only the two buttons that carry its own logic. addCardSettingNote will take the text and a wrap flag, because the two dialogs really do differ on wrapping and I must not make the M1 note wrap. Keeping the note as a separate call rather than folding it into the button helper also leaves room for dialogs that want buttons with no note. The card-number dialogs could use the same module for their radio group and write/read/close row. The sales dialogs have a similar OK/Cancel-plus-hint pattern, but they use a QStatusBar and a stretch, so they belong in a separate core helper, not this one.

Once the note moves out, this file no longer needs QLabel, so that include goes. Object names, captions, button order and widget parents must stay exactly the same, since other code may look widgets up by name. A test should open both dialogs and check the findChild names, captions and the note's wordWrap value. It should also check that clicking btnCancel rejects the dialog.